When two channel lists are open side by side, there is no way to reorder one list's channel tree so it follows the order of the same kind of tree in the other list. Users have to move each channel by hand to make the lists match. What is wanted is an "Arrange like the other list" command. It should work on the whole tree and leave the other list as it is. It should be offered only when it can do something, and it should be undoable as one step.

Right now EditorSession can compare the two lists and run commands through history_. It has no way to tell, given a ChannelTree, which tree of the same kind sits in the other list. The new command needs that in two places. The menu's enabled check needs it to decide whether to offer the command, and the run needs it as the reference to arrange against. I'll give the session a lookup that checks list 1 and list 2 by identity on tree(kind). It returns the counterpart, or null for a tree that belongs to neither list. Keeping this in the session means the menu code doesn't have to know how the lists are numbered.

canArrange then requires four things: we are not in an edit (editing_ is false), a counterpart exists, and both trees hold items. Arranging an empty tree, or against an empty one, does nothing useful. The menu row and TreeMenu both call canArrange, so the command's enabled state and the actual run agree.

Tests should cover these cases:
- a tree from list 1 maps to list 2, and the reverse
- a foreign tree returns null
- canArrange is false while editing, and false when either tree is empty
- undo restores the old arrangement